The application has no shared place to hold its process exit status. Code that decides the program's outcome cannot pass that result back to the entry point, so the process cannot report success or failure to whatever launched it, such as a test harness or script.

Today this header declares the process-wide values: the module instance handle, the window class name, and the shared null references. Nothing here holds the process's exit status. Whatever processes the program's work has no way to hand a result code back to the entry, so the entry probably always returns a fixed value. I want a plain global beside the others, declared extern here as an int32_t and defined next to gWindowClassName as 0. The header already follows this pattern, and a global lets the processor set the code without reworking the entry point's signature or threading a value through it. Adding cstdint makes the int32_t type available where it is declared.

The entry point still needs a look. It has to return gExitCode, and the processor has to set it on failure. Because the value starts at 0, a run where nothing sets it reports success. A test should check that a failing run ends with a nonzero exit and a normal run ends with 0.